Several test files each carry their own small helper for writing a file at an absolute path, because the sandbox's write helper only accepts paths relative to the sandbox root. The sandbox helper should also accept absolute paths, so the tests share one helper and stop duplicating it.

Today `Sandbox::write` always passes its argument through `path()`, so it works only with paths relative to the root. The old-version test works around this with its own anonymous `write` that makes the parents and writes the file. The shortcut test has `writeAt`, which turns an absolute path back into a relative one with `relativeFilePath` and then calls `Sandbox::write`. Both copies go away once `write` uses the argument as-is when `QDir::isAbsolutePath` says it is absolute. Relative arguments still go through `path()`, and parents are still made either way, so existing callers are unaffected. The old-version callers pass "x" explicitly, since the sandbox method has no default content. The header comment should say that absolute paths are accepted.

While I am in the header, I am making `mkfifo` an inline one-liner that calls `QProcess::execute`. The `QProcess` include therefore moves from the .cpp into the header. The old comment said the call does nothing on Windows. I keep that note on the include, but I should check that a failed start of `mkfifo` there really is harmless. I also need to check that the bare "mkfifo" literal builds under the project's string-cast settings, since the .cpp used `QStringLiteral`. To verify, the old-version and shortcut tests should still pass when they write through the sandbox at absolute paths.